When the program's own directory, executable name, or temp folder can't be resolved into a usable path, startup carries on regardless and fails later in confusing ways. It should stop at once with a clear error message and a distinct exit code. Background installs should exit quietly, without a dialog.

Right now run_program goes straight into enter_program_directory and then install_archiver_dll, which writes into the temp folder. Both assume that program_directory, program_file_name and special_folder_path(special_folder_temp) return real paths. When one comes back empty, say because a temp path has characters that GBK can't express, those steps run on empty strings and fail in ways that don't point to the cause. I'll make special_folder_path for temp go through gbk_expressible_path. It probably yields something usable, or empty when no expressible form exists, so an empty result is a dependable signal.

I'll add check_startup_paths in this file, next to the setup helpers. run_program calls it first and returns unusable_paths_exit_code if it fails. I check the command line for option_background_install so that unattended installs never show a modal box. Otherwise the user gets show_error_message with the unusable-paths text.

Tests should cover three things:
- each of the three paths being empty on its own makes the check fail;
- no message appears in background-install mode;
- the exit code comes back before the working directory changes.